When tests move the data root, a settings store created for the old root can still write to disk afterwards and recreate folders under a root that is no longer in force. Today only the role-based shared stores are guarded, and only when the test reset runs. A privately owned store, such as the one that holds the cloud key-value store's local state, has no guard at all. Any store should be able to tie itself to the data root in force when it was set up, and never write outside it.

Right now a store only knows its root through `sharedRoot_`, which `shared()` sets. `staleLocked()` compares that against `Paths::dataRoot()`. The only place that acts on staleness is `resetSharedForTesting()`, which walks the current shared stores and clears `persisting_` on the stale ones before they are destroyed. `synchronize()` and the destructor just check `dirty_` and `persisting_`. That leaves gaps. An explicit `synchronize()` on a stale store still writes, retired stores never get the check, and a store made outside `shared()` can't be bound at all. The cloud key-value store owns its own `SettingsStore` for local state and needs the same protection.

I'll generalise this instead of adding a second mechanism in the cloud store. I'll rename the field to `boundRoot_` and add a public `bindToDataRoot()`, which takes the mutex. `shared()` will call it, and the cloud store can call it too. `stopPersisting()` becomes public as well. Rather than relying on the test reset to flip flags, the checks move to where writes happen. The destructor skips saving when `staleLocked()`. `synchronize()` permanently turns off `persisting_` once it sees staleness, then returns false. That makes the loop in `resetSharedForTesting()` redundant, so it goes. Retired stores are covered by the destructor check too.

I still need to check whether the scheduled save path reaches `saveLocked()` without passing through `synchronize()`. If it does, a stale store could still write from a timer. A test should move the data root, dirty a bound store, and check three things: `synchronize()` returns false, destruction writes nothing, and the old folder is not recreated. An unbound store should keep writing normally.